The health screens only know two kinds of person, children or employees, picked with a yes/no flag: the request's forEmployees or the session's employee mode. The health-condition names window therefore hard-codes its heading to "children" or "employees", and the health history window asks whether its owner is an employee before loading condition names. Other windows, such as scheduling and incident details, are moving to one shared notion of which kind of person a window serves. The health windows should follow it, so that headings and stored condition lists come from that person kind rather than a boolean.

Today HealthNamesSetup stores a bool, m_employees, computed as request.forEmployees || session.employeeMode. It uses that bool three times: to choose between two fixed heading strings, to load names through HealthSetup::healthNames, and to save them through saveHealthNames. HealthHistory does much the same. It calls healthNames(m_owner.isEmployee()), which folds the owner's kind back into a bool. The health engine is already being changed to take a Person, and its helpers now use person.fileName() and person.keyField() instead of healthFileName(employees). So these call sites need to pass a Person, not a flag.

I'll replace m_employees with m_person, set from request.person.value_or(session.listedPerson()). That matches how Scheduling is being changed, and it keeps the old fallback: an explicit request wins, otherwise the session decides. HealthHistory passes m_owner.kind. The heading becomes "The health conditions kept for %1." filled with m_person.pluralNoun() in lowercase. I lowercase it because the old text read "children" and "employees", while pluralNoun is also used capitalised elsewhere, for example in "Schedule " + pluralNoun(). I could keep a two-way ternary on isEmployee(), but that would lock the window back into two cases and duplicate text the Person type already owns.

One thing to check is that pluralNoun().toLower() really gives "children" and "employees", so the heading text doesn't change for the existing kinds. HealthSetup's healthNames and saveHealthNames must accept a Person, and anything else that still calls them with a bool needs updating. Tests should pin down three things: the heading text for both kinds, that loading and saving names hit the right person's file, and that a request without a person falls back to the session's listed person.